The bot factory functions (fCreateBotRotateTo and its siblings) return raw owning pointers allocated with new. Callers have to remember to delete them, which invites leaks. These factories should hand callers ownership explicitly and release the bot automatically.

Today fCreateBotRotateTo calls new KC_BOT_ROTATE_TO and returns the bare pointer. Nothing in the signature says the caller owns it, so the caller has to delete it and can easily leak it. The other bot factories (scale, rotate-on, zoom-into, the bezier moves, move, move-on, follow) follow the same pattern, so I am changing them all together to std::unique_ptr built with std::make_unique. The header also needs to include <memory>.

One detail matters with make_unique: it forwards its arguments, so a braced {ex, ey, ez} cannot be deduced. I have to spell it out as KS_VEC3{ex, ey, ez}. Every call site probably needs a look. Code that stored the raw pointer has to move from or release the unique_ptr into whatever container runs the bots, and any manual delete must go. A test should check that the factory returns a non-null object with the right end rotation and duration, and that destroying it frees the object without a double delete.